Today a BIG archive can only be rebuilt in place. Rebuild writes a temporary file beside the archive and commits it over the original, and it refuses an archive opened read-only. Sometimes I want the compacted, 256-byte-aligned layout written somewhere else instead: into a memory buffer, or into a separate output. The source archive and its in-memory directory must stay untouched. The output should match byte for byte what an in-place Rebuild would produce, so callers can produce clean copies, including from archives held in memory, without modifying the source.

Right now Rebuild does everything in one body. Unless the early path calls WriteDirectory(false) and returns, it reads Stream->Size(), computes header_area as Align256(DirectorySize()), and copies Entries into out. It walks the entries to assign new offsets, each padded to a 256-byte boundary, then calls CheckFinalSize. Next it opens a temp file and uses a BlockWriter to write the DirectoryBlock followed by each entry's data and zero padding. Finally it commits and hands the new directory to SetDirectory. The layout computation, the writing and the file juggling are all tangled together, so there is no way to get the rebuilt bytes into an arbitrary TStream.

I'll split it into two const-ish pieces. RebuiltEntries computes the new entries and reports header_area and the final size through out-parameters. WriteRebuilt takes a target stream plus that layout and does the sequential BlockWriter pass; the source data still comes from Stream, and entries with Size == -1 are still skipped. Rebuild keeps its temp-file, commit/discard and SetDirectory steps and calls both pieces. RebuildInto calls only the pieces, checks RequireStream rather than RequireWritable, and never calls SetDirectory, so the archive's own state is unchanged. I chose this over parameterising Rebuild with a target flag because sharing the two helpers keeps the in-place and the out-of-place outputs identical by construction. I need to keep CheckFinalSize in the layout step so both paths reject oversize results the same way.

The header needs declarations for the new members, and the file stream include moves to platform/. Separately, ParseStream lets an archive live in a TMemoryStream. The test should parse a memory archive whose first offset needs correction and RebuildInto a TMemoryStream. It then checks that the source bytes and Entries offsets are unchanged, and that the output equals the file produced by Open plus Rebuild on the same bytes. It should include zero-size entries and an unaligned total size.